When the relay server refuses every request with a 401, relay set-up never gives up: it keeps resending past its set-up time budget instead of failing. Set-up should end in its phase's failure once the budget is spent, and a test should cover this.

Today `heartbeat` dispatches on `getState()`. Only the wait steps (through `waitStep`) and `boundStep` compare `now` against `m_createTime + kSetupTimeoutMs`. A 401 steps the machine back to a send state such as `RelayInit`, `RelayGetRelaySuccess` or `RelayAgentSuccess`, and those never check the budget. A server that always refuses therefore keeps the loop sending forever.

I'll pull the comparison into `overBudget` and apply it once in `heartbeat`, before the switch. A `timeOut` mapping sends each over-budget send state to the failure its wait would have produced, with the same log text. `RelayGetRelaySuccess` goes to `RelayAgentFail`; the other two go to `RelayGetRelayFail`. Wait and bound states pass through unchanged, so their own time-outs still apply. I prefer this to adding the check inside each send function, which would spread the same condition across several places.

The test needs a fake server that always answers 401. The server binds to port 0, so the test header needs a small getsockname helper that reads back the ephemeral IPv4 port and returns -1 on failure. The test should use `driveUntil` to confirm the relay reaches a fail state within the budget, rather than looping.